The command-line tests overlap with other tests and have drifted from what the commands do. The CLI test checks the PNG's signature and scaled size, which the export's own tests already check against Tiled's rendering. The settings test's comment still says `lorvex settings` reads a default file. The window's save-fault test repeats the command line's, since the command line prints the same message. I want the overlap gone and the comments made accurate, without losing the check that a failed save leaves no file where none existed.

Right now TextPngSummaryAndGallery builds a 30 x 20 map at scale 3 with `--png -`. It then compares bytes 1–3 and the IHDR width and height (90 and 60, big-endian) against a literal. The PNG export's tests already compare the output with Tiled's rendering, so this check only adds a second place that breaks if the encoder changes. I will drop it and rename the test TextSummaryAndGallery. The comment will then point to where the PNG is covered. The gallery checks stay as they are: the signature, that `--orient 3` changes the output, and that `--orient 0 --squares 400` matches the default.

The comment on SettingsRecommendAndBuildShareTheSettingsLines says the set is written "after the default file". It should list only `--settings` and each `--set`, which probably matches how the command behaves; I still need to confirm that `lorvex settings` really ignores a default file before changing the wording.

The fault tests have the same overlap. The window's save-fault test and the command line's test check the same text, "Could not save settings to …: reason". The command line prints the window's message with exit status 2, so one test is enough. The window test also covered the case with no old file, so the command-line cases must keep it. For each save fault I will add a case for `new.kst` next to `out.kst`, and skip writing the starting file for `new.kst`. The listing comparison then shows that no partial file is left behind. The file's header comment has to say the message comes from the window and the command line prints it.